When a Python-written cache raises an ordinary error during a pipeline load, the caller gets a generic runtime error carrying only the message text. The original exception type and its traceback are lost. Python errors from host callbacks should come back the same way in every binding. Interruptions like KeyboardInterrupt must still pass through untouched. Ordinary errors should reach Python as the original exception, or as its `__cause__` where a stage wraps them.

Right now `PyCache::guarded` catches `py::error_already_set` itself. A BaseException that is not an Exception becomes a local `PythonInterruption` struct, which the `load` binding catches to restore the original error and rethrow. Everything else becomes `support::RuntimeError` holding only `str(e)`, so Python sees a different exception with no link back to the original. The graph-rag bindings have their own copies of this logic: `HostInterruption`, `HostStoreError`, `call_host` and a registered translator. The PDF loader cache flattens errors to RuntimeError and never separates out interruptions.

I want one shared `call_host` in the binding header, built on `rethrow_host_error`. It raises `support::HostInterruption` or `support::HostError`. Where these leave the binding unchanged, Python sees the original error again. So `guarded` reduces to `call_host(fn)`, and the `load` lambda no longer needs its try/catch. I am not keeping per-file translators, because each file would then disagree on how errors surface.

One edge case: a cache's `retrieve`/`store` raising an Exception subclass should still be treated as a failure by the pipeline's guarded cache steps. I still need to check that those steps catch HostError the same way they caught RuntimeError. Tests should cover three things. First, a cache raising a custom ValueError subclass reaches the `load` caller as that type, or as `__cause__` if a stage wraps it. Second, KeyboardInterrupt from a cache propagates unchanged. Third, async coroutine caches behave the same way.